When a batch of copies is finished, the card reads and drive writes sit idle until every drive has flushed the batch and its files have been renamed. On slow drives that flush takes a long time, so the offload stalls between batches, and a card of many small files spends much of its time waiting. The next batch should be read and written while the previous one is flushed and named. A copy must still never take its final name before its data are on the drive, the stall limit and drive-failure rules must still hold, and the last batch must be waited for.

Right now `CopyBatch::finish()` sends and awaits the small-file groups, settles destinations that have failed, and then runs `finish_on_drive` on every live drive through `call_on_each` on each drive's `worker`. It blocks until every drive answers or the stall limit runs out. Only after that do the `copy_files` callers go on to the next file. So the flush and the renames sit directly in the copy path, and the card and the drives wait on the slowest fsync every time a batch fills.

I plan to split finish into two steps. The first starts the flush and returns at once. The second waits for that flush and judges what it reports. The flush cannot run on `worker`, because the next batch's opens and writes go there and would queue behind the fsync. So each `Dest` gets a second `DriveWorker`, `flusher`, which is given up on the same way. `start_flush` moves `rels_` and the per-drive `DriveFiles` into a `detail::Flushing` and posts `finish_on_drive` to each live drive's flusher with its own let-go flag. Then it clears `rels_` and `bytes_`, so the batch is empty and ready for the next files. `finish_behind()` sends and awaits small files, then awaits the earlier flush, then calls `settle_failed()`, then starts its own flush. `finish()` is `finish_behind()` followed by `await_flush()`. The order is deliberate: awaiting the earlier flush before `settle_failed` means a drive that failed the earlier flush also loses the current batch's copies. That keeps the old rule that a failed drive names nothing more.

For the stall limit I record a single deadline, `until`, when the flush starts, and give each drive whatever is left of it. The drives flush concurrently, so waiting on them one after another with a fresh limit each could multiply the wait. When a drive does not answer, its flag is set so a late flush names nothing, and a real no-answer abandons that drive's flusher. A closed channel and a no-answer both produce the existing "stopped responding while saving" message, built from the flushed batch's first name. A stop sets the "stopped" result. A drive that reports a failure is discarded from the index it gives. Because the files and names have left the batch by then, `discard` needs an overload that takes the rels and the `DriveFiles` directly. Open files are still closed on the drive's `worker` through `post_detached`, never on the caller. If the batch is destroyed while a flush is still under way, the destructor sets every flag so nothing gets named.

Since one batch is now being written while the one before it is flushed, the descriptor budget in `batch_files` covers two batches. I'm updating its comment to say so, and the numbers probably still need a look. In `copy_files` the two mid-loop calls switch to `finish_behind()`. The final call stays `finish()`, so that on return every batch is flushed and named.

Separately, `create_partial` calls `make_dirs` for every file before opening it, which means an extra lookup of the folder for every copy on a card of many small files. I'll try the open first, and make the folders and retry only when the open fails with ENOENT or ENOTDIR and the path has a parent.

For tests, the existing let-go test should now synchronise on `flusher` rather than `worker`. A new test with a fault mount that hangs fsync should check several things. The second batch's partial files must exist while the first batch is still unnamed. When the flush answers late, everything ends up named. When it never answers within a short stall limit, that drive fails with the exact message and names neither batch, its later batch's partials are removed, and the other drive names all the files.